The main window cannot be resized. It always opens at one built-in size and only its position is remembered. On a 1024x768 screen, or with larger system fonts, part of the window falls off the screen and the operator cannot shrink it to reach the rest. The window should be resizable and maximisable. Its size and maximised state should be remembered between runs. It should always open inside the screen's free area. The lists should stay usable at a small size. When the window is smaller than the ticket form, the form should scroll rather than be cut off. Collapsing the editor should keep the lists as wide as they were.

Right now every widget in the window sits at an absolute pixel position. The queue list, the ticket list, the expand/collapse button and group box 1000 are each placed with setGeometry from fixed constants. The window width is then derived from them: the editor area's right edge plus a 15-pixel margin when expanded, and its left edge minus one when collapsed. The window tests pin exactly those formulas. They also pin the centring and the rule that a stored Left outside 0..4000 falls back to 200. Nothing about size is read or written, so the settings file has no way to carry a size.

The root problem is this absolute layout. Clamping the position would not help, because the window's default size is larger than some screens, including the test screen. My plan is to move the lists, the button and the editor area into box layouts. The constants become starting sizes and stretch factors, so the queue list keeps its share of the height. I add small minimum sizes chosen so that the whole window fits 1024x768 even with fonts a quarter larger.

I do not want the ticket form itself to stretch or shrink. Its controls are placed at designed coordinates, and rescaling them would break the forms. So the editor goes into a scroll area. CUIEditor needs a FormSize that covers the page list and every control on every page plus a small margin, and the editor's minimum size is set to it. When the window is smaller than the form, the scroll bars take over. When it is larger, the extra space goes to both the lists and the editor.

Placement needs one pure helper, FitOnScreen, in core/platform/WindowPlacement. It fits a wanted box into the screen's available geometry, not its full geometry, so a panel is respected. A box off an edge is moved in. A box that is too large is narrowed to the screen. The minimum width holds even on a tiny screen, with the top left corner kept on it. The settings gain Width, Height and Maximized, written after DontShowErrors. Old files with no size, or with a negative height read as 0, keep centring at the default size. A saved size centres the window by that size. Collapsing hides the editor area and returns the window to the width it had, and expanding widens it again but still keeps it on the screen.

The old test that checked the expanded width formula and the Left clamp has to go. In its place the tests should pin the following. With no settings file, the window opens expanded, lies inside the available geometry, and has no maximum size. The minimum size hint stays within 1024 wide and 700 high at font scales 1.0 and 1.25, which leaves room for a panel and the title bar. Opening collapsed at 500x400 hides the editor. Expanding shows it, makes the window wider but keeps its right edge on the screen, and collapsing again gives back exactly 500.

Further tests should cover the form, the saved settings and placement. With a real editor model loaded and the window shrunk to its minimum, the editor is at least its FormSize and both scroll bars have a range. At 3000x2000 the queue list grows past 300. A resize to 640x420 is saved as Width=640, Height=420, Maximized=0, and the window reopens at that size. Left=-5 still gives 200. Left=4000 is pulled in so the right edge meets the screen. A 9000x9000 request becomes the screen size. Maximized=1 reopens maximised and writes the normal size back, not the maximised one.